The display forms and the entry checks still name the pages' Qt controls themselves ("TxtTax", "TxtMsgYA" and so on), so engine code carries widget names. The engine now reports which shown field or entry box it means, and the pages and the command line work out their own control names. The random-key soak test that compares both pages with the engine must keep working under that split. It should also type amounts with the locale's decimal separator, and it should expect Enter on the calculate button to calculate, as the page does.

Today the soak test builds its expectation straight from the engine's output. TExpected::Breakdown takes the TControlTexts that the form's Controls() returns, and the names in it are already the pages' control names. TExpected::Refusal copies the failure's Label as the message label to check. The final comparison converts each control name to std::string before looking it up in the page's texts. All of this depends on the engine knowing widget names, and once the forms and TEntryFailure name fields and boxes by kind instead, none of it compiles.

The expectation now has to get its names from somewhere. The command-line JSON code gains its own ControlName switch, and I could borrow it. I would rather keep a small private table inside TExpected: field to control name for the breakdown, and box to message label for a refusal. The test's job is to show that the page puts each value in the right widget, so it should state those names itself and not trust another layer's table. If a page renames a control, the test should fail on its own. Breakdown then takes the shown texts, as the pages now obtain them from the form, and turns each field into a name and text pair. Controls becomes a plain vector of string pairs, so the final lookup no longer needs a conversion.

The label table lists only the year-award, income and golds boxes. Those are the only boxes these two pages have. The after-tax box belongs to the reverse calculation, which the command line maps onto the bonus label. If such a failure ever reached this test, map::at would throw, and the test would fail loudly, not pass by accident. That is what I want. The control table covers all ten shown fields, even though neither page shows all of them.

The typed amounts also need attention. They use a point, but the pages read entries with the locale's separator. In a locale with a comma, the five typed amounts with a point would be refused, and the soak would reach a breakdown only through the whole amounts. I'll pass each amount through the locale conversion before typing it key by key. Amounts like "1.7e308" and "1e400" should keep their exponent, so only the separator should change. The characters are pushed one byte at a time from toStdString. That is fine for an ASCII separator, but a multibyte separator would need a look. While I am here, EAmountOverflow now comes from its own header rather than UExtended.h.

The rule for which keys calculate is also behind the page. It counts Space on BtnCalc as a calculation but not Return or Enter. If the page calculates on Enter on the button, the test would expect nothing to change and then see a full breakdown. So I'll pull out an enter flag and let either Enter or Space on BtnCalc count, while Enter in the three entry boxes still counts as before.

What the test should pin down stays the same. After every calculating key, each expected control must hold exactly the engine's text, the message labels must match what the refusal or overflow implies, and no unexpected error boxes may appear. After every other key, nothing may change. The difference is that the control names now come from the test's own tables, and the typed input matches the locale the pages read.